Batch encoding only works with the byte-level BPE tokenizer. The core batch path is written against that tokenizer's state type, and SentencePiece has its own separate batch path and grouping. I want one batch path that any tokenizer model can use, with the same guarantees everywhere:

- serial and parallel runs give the ids of encoding each document alone;
- per-thread states keep their caches between calls;
- a failure inside a batch does not leave a broken state in use.

For models that need UTF-8 input, the first invalid document should be reported by its index, and nothing should be encoded.

Today `encode_batch_flat` takes a `const Tokenizer&` and a `BatchStates` whose slots hold `std::optional<Tokenizer>`. Everything in this header is fixed to the BPE state: `StateSlot`, `WorkerStates`, `with_serial_state` and the out-of-line `slot_state` and `worker_states_of`. The only seam is `EncodeDocumentFn`, a plain function pointer that swaps the per-document encoder, and the test hooks use it to inject a failing encoder. The chunk planner takes `added_tokens` as the things it must not cut through. It builds `DocsChunk` groups by copying `DocumentRef`s into a vector. The comment says a poisoned slot stays poisoned for good, so its state is remade on every later use.

The SentencePiece batch goes through its own header and grouping, which is the duplication I want gone. What the two paths really differ in is small: the state type, how a state is made for a given byte budget, how one document is encoded, whether documents must be UTF-8, and whether and where documents may be cut. So I'll state that as a `DocumentModel` concept and template the batch code on it.

I considered keeping the function pointer or adding a virtual encoder interface. I'm not doing that, because the pointer can't change the state type, and a virtual call per document buys nothing when the model is known at compile time. The test seam then becomes a wrapping `TestModel` that counts states and fails on the marker document.

The slot machinery moves to `batch/states.h` as templates over the state. While I'm there I'll change the poison rule. `slot_state` releases the old state before making the new one, then clears `poisoned`, so a remade slot serves normally again instead of being rebuilt on every later call.

The new entry point `encode_batch` returns a variant of `BatchTokens` or `InvalidDocument`. When `M::DOCUMENTS_MUST_BE_UTF8` holds and `known_utf8` is false, it scans the documents in input order and returns the first invalid one before touching any state. When the documents came from a `str`, the caller can skip the scan.

With `parallel` false, all documents run as one `RunChunk{0, size}` under the serial lock, and the pool is not touched. With `parallel` true, `plan_items` plans the chunks using the model's cuts, and `encode_document_plan` hands them to `encode_chunks`. Chunks now refer to index ranges rather than owning copies. A fragment yields one length and marks itself as a continuation unless it is the first piece, and the merge has to rejoin continuations into one document count. The planner's `cuts.allowed` flag decides whether big documents are split at all. When cuts are not allowed, `uniform_chunks` has no effect, which is why its comment now says it matters for plans that may cut. An empty batch should still work: the total is zero and an empty run yields empty tokens and lengths.

Beyond this header, a few other things have to change:
- `DocumentRef` and `BatchTokens` probably belong in `batch/tokens.h`.
- `DocumentFault` leaves this header, and the file-loading code that uses it needs a look.
- The planner takes a `Cuts` instead of added tokens.
- `CutsOf<M>` and `encode_chunks` need to exist next to the chunk code.
- Both the BPE and SentencePiece bindings call `encode_batch` and turn an `InvalidDocument` into their error.

Tests should pin down several things:
- Serial and parallel give identical ids and lengths for each model, including for documents split into fragments.
- The marker document fails, the slot is poisoned, the next batch succeeds, and the state count shows exactly one remake rather than one per call.
- The index of the first invalid UTF-8 document is reported and nothing is encoded, while `known_utf8` skips the check.
- The planner, as a pure function, never emits fragments when cuts are disallowed.
- The undersized output buffer case still fails cleanly.